Every many-device entry point repeats the same check: it looks up the device list for a client id, and if that id has no list it records QV_E_ID_NOT_FOUND and fails. Today qvxml_add_module and get_module_many each carry their own copy of this check. The copies can drift apart over time, so that one function records a different code or skips the check. The check should live in one place, and every many-device caller should behave exactly as it does now.

Right now qvxml_add_module and get_module_many both take a reference to modules_list[id] while holding xml_lock. If list.count is -1 they call xml_except(id, QV_E_ID_NOT_FOUND) and return -1. Only after that do they go on to host validation or the index bounds check. The two blocks match line for line, so I want a single helper that does the lookup, records the error, and returns a pointer, or null on a miss. I'm choosing a pointer return and not a bool with a separate reference, because the caller then needs only one null test before it binds its usual `list` reference. With that, the code after the check stays as it is.

The helper doesn't take the lock. The caller already holds it through xml_lock, and a second lock would probably deadlock or need a recursive mutex. So I'll state in a comment that the mutex of `id` must be held. I'll put the helper in an anonymous namespace to keep it local to this file. Any other many-device functions here that use the same open-coded check still need a look. Tests should pin three things for both functions: an id whose list count is -1 returns -1 and records QV_E_ID_NOT_FOUND; a populated list still adds or reads modules; and get_module_many still reports QV_E_INDEX_NOT_FOUND for an out-of-range index.